Today the only way to get a code into a table row is to learn it from a remote or import it from a file. If I know a code's protocol, device, subdevice and function, for example from a code database listing, I cannot just type those values in. I want a File menu entry, "ｺｰﾄﾞの入力 (&Protocol...)", that asks for those four values and fills the current row with that code while keeping the row's Comments. A code that does not fit its protocol should be reported and leave the row untouched. Like the other sending and editing entries, it must be unavailable while a run is waiting.

The main window builds the File menu in buildMenus with Import and Export entries, then connects each QAction to a slot such as mmFileImportClick. setRunControlsEnabled disables a fixed set of actions while a run is waiting: mmCleate, mmFileOpen, mmFileImport, mmFileCom, mmFileTcp and mmQMX5update. Nothing lets the user enter a code by its parameters. The code-transfer side is gaining importCodeByHand(parent, model, row). It asks through a dialog, or through a replaceable asker in tests, and fills the row. It returns true only when the row was actually filled. So the window side only needs a menu action, a slot, a header declaration and a place in setRunControlsEnabled.

I place the new action directly after Export, so the three code-transfer entries sit together, and I name it mmFileCodeByHand so tests can find it. The slot mirrors the other edit handlers. It returns early if runBusy(), then calls importCodeByHand with *m_tableModel and the cursor row. It sets the table modified only when that call returns true. I could have built the dialog in the window, but keeping it next to importCodeFile keeps the window thin and lets tests stub the asker. The cursor row is clamped with std::max(cursorRow(), 1), because row 0 is probably the header and must never receive a code.

Edge cases: a cancelled dialog and a code that fails validation both return false, so neither must mark the table modified. The validation failure already shows its own box inside importCodeByHand. The new action also has to go into the setRunControlsEnabled list, because it writes to the table just like Import does. Without that it would stay live during a waiting run. The runBusy guard in the slot adds a second safeguard.

Tests should pin down several things. The action's text must match exactly. A cancel must show no box and leave the table unmodified. A mismatched code, such as Sony12 given a subdevice, must report "Sony12 has no subdevice" and leave the row unchanged. A valid nec1 code must fill the cursor row's result and carry, keep its comments, and set the modified flag.